The `index` command takes exactly one crystal file, so a pattern from a sample that may hold more than one phase (iron or silicon, say) cannot be told apart in one run. Today the user has to index every image once per candidate file and compare the scores by hand. I want `index` to accept several FILEs, each standing for a phase, so that each image is tried against every phase. For each image it should keep the phase whose best orientation scores highest and name that phase in the plain output and in JSON, without breaking single-phase output.

Today `runIndex` accepts one positional file (`expectPositional(1, 1)`). It loads that file into the shared `cli` session, turns on the pattern display, applies the geometry options sized from the first image, and builds one `PatternFit` with the background settings. For a single image it prints that fit's solutions with a `Reporting` built from the one simulation. For many images it calls `indexBatch` and prints each image's result as it arrives through the callback, counting failures as it goes.

To support phases I need one simulation and one fit per file. `PatternFit` is built from a `Simulation` and keeps a reference to it, so the simulation must stay at a fixed address. I will give each phase its own heap-allocated `CliSession` and `PatternFit`, held by `unique_ptr` inside a small phase record, so that moving the records into a vector is harmless. I still read the background settings once, before the loop, because they depend on the images and not on the phase. Geometry is applied to every phase with the same options and the size of the first image, and each file is checked for load and geometry failures just as the single file is now. Each phase's name is the document title once trimmed, or the file stem when the title is empty. I will raise the cap to 16 files as a sane bound.

Choosing among phases happens per pattern. I will write a helper that takes one result per phase and keeps the successful result with the highest `score()`. If every phase fails, it returns the first phase's problem, so the error message matches the one-file case. The orientation frame and the matrices used for reporting must then come from the winning phase and not the first. Euler angles only make sense in that crystal's frame, so `Reporting` becomes a lambda indexed by phase. The geometry printed in JSON is the same for all phases, so the first phase's geometry is fine.

In batch mode, results can no longer be printed as they arrive, because a verdict needs every phase's result for that image. I will run `indexBatch` once per phase and collect results into a vector per image, then pick a phase and print in image order afterwards. Each batch still runs on every core, so I do not lose parallelism. The progress bar's total becomes images times phases. I rely on each image receiving exactly one result per phase so the per-image vectors line up with the phase order. That holds if `indexBatch` calls back once per index, which I should confirm. A side effect is that output now comes out in image order, which is an improvement.

The output keeps its current form when only one file is given. The "phase" key in JSON and the phase name in text appear only when there are several phases. In JSON, a failed image now also carries an empty "solutions" array next to "problem", so readers always find the key. The command's usage and help text must mention extra FILEs and the "phase" field.

A test should index a silicon pattern against an iron file and the silicon file, with iron listed first. It should check that the exit status is 0 and that the JSON names "Silicon 20 kV". That shows selection goes by score and not by order, and that the phase name comes from the document title.